In the modern editor layout, the bar that divides the preview from the formulas can only be dragged with the mouse. Keyboard-only users have no way to give one side more room. The divider should also move from the keyboard, with Ctrl+Alt+Right and Ctrl+Alt+Left. Each press should shift it by a fixed fraction of the total width. It should work wherever focus sits in the editor, including on a slider.

In ModernLayout's constructor, splitter_ is set up with stretch factors 3 and 2 and initial sizes {3000, 2000}. It has no keyboard handling, and the focus usually sits on a child widget such as a slider, not on the splitter handle. The simplest fix that works wherever focus is inside the editor is a pair of QShortcut objects parented to body_. A key filter on each child widget would need more wiring. I loop over two (key sequence, step) pairs, +1 for Right and -1 for Left. Each shortcut reads splitter_->sizes() and moves a tenth of sizes[0] + sizes[1] from one pane to the other, so the step scales with the window. The lambda captures step explicitly because it comes from a structured binding. I need to include QShortcut and utility.

QSplitter::setSizes clamps to each pane's minimum, so repeated presses at either end should just stop rather than break the layout. The test drives this from a focused slider in the modern layout only. One Left press should shrink sizes()[0] below its starting value, and two Right presses should push it above. That needs a splitter() accessor on the layout, which probably still has to be added or checked.